Recognizing a file name is slow on large song tables. The step that looks up how an artist is already spelled in the table runs an artist LIKE query, which reads the whole table on every recognition. The result must stay exactly as it is today: the stored spelling that equals the guessed artist apart from letter case, with the last such row of that scan winning. That includes names with letters beyond ASCII. Only the cost should fall, so that the look-up can be answered from the index wherever that gives the same answer.

Today `recognize` builds `artistPattern(result.artist)` and runs `selectArtistLike` with it. It walks every returned row and keeps the last row whose artist equals `result.artist` under Qt's case-insensitive compare. A LIKE with open positions probably cannot use an index, so this costs a full scan each time. The answer it gives can be reproduced another way. Run an equality under `collate nocase`, order it by ID descending, and take the first row that passes the same Qt compare. That should be the last matching row of the LIKE scan, assuming that scan visits rows in ID order, which I should confirm. I add `selectArtistSpellings` for that query and declare it in the statements header. I also need to check that the artist column's index actually serves a NOCASE equality.

The two routes only agree under one condition. The engine's LIKE and NOCASE fold case for A–Z only. Where the pattern holds a fixed non-ASCII letter, both compare it exactly, so they agree. Where the pattern is open, LIKE accepts any character there, and Qt's compare then accepts "É" for "é". NOCASE would reject that row. So I check each position where the pattern differs from the artist, and if the artist's character there is above 0x7f I keep the old LIKE scan unchanged. That check indexes the pattern by the artist's positions, which relies on `artistPattern` keeping the length. It probably does, but I'll verify it.

A test should cover both routes with accented names. Take "Zoé Émile" and "ZOÉ ÉMILE". With "zoé émile" the fixed "é" compares exactly, so only the first row fits. With "ZOÉ émile" the open "É" sends the look-up through the scan and gives "ZOÉ ÉMILE". The existing test where the last matching row wins must still pass on the index route.